Two test files each replace the global operator new and delete themselves, so they can count allocations. Another test suite already shares a single replacement behind an allocation-watching helper. That helper sits under the platform headers, but these tests are not platform code. Having several copies of the operators means two replacements can end up in one test binary, and every copy has to be kept correct by hand. What is wanted is one shared way for any test to count, or deliberately fail, allocations over a stretch of code.

In the no-allocation test, a file-level counter `allocations` is incremented by every allocating operator new. The file also pairs each form with its own delete that calls free. The test zeroes the counter, reads the header and component sections, then copies the counter out. The conversion test defines its own thread_local AllocationWatch struct with an on flag, a made count and a succeeding limit past which Allocate returns nullptr. It also carries a full set of operators. A third replacement already exists behind "platform/allocation_watch.hpp", used by the helper-thread and test-records tests. Every one of these definitions claims the global operator new. They are easy to let drift apart, and they conflict if two of them are linked into one binary.

I am moving that shared header and its source to "support/allocation_watch.hpp" and making it the only replacement. Callers scope their counting with an RAII AllocationWatch object. It takes an optional count of allocations allowed to succeed, with AllocationWatch::kNoFailure as the default, and reports the count through Made(). This fits how the tests already use it. In the no-allocation test I declare the header before the scoped block, do the two reads inside it, and copy Made() out before the watch ends. The conversion test's kNoFailure now forwards to the header's constant. Its Convert constructs a watch with `succeeding`, so the manual reset is no longer needed. CommandLineAllocations goes away, and whatever still refers to it needs a look.

The watch probably has to stay thread-local, as the old struct was. Otherwise gtest's own allocations, or work on a helper thread, could leak into the count. The tests should still show zero allocations for header and component reading. Failure injection at each count should still end cleanly, with no bad_alloc escaping.